In TTable, SetIndexName and SetIndexFieldNames each carry their own copy of the same order-switching logic: check browse mode, save the old order, try to resolve the new one and roll back on failure, then re-sort and put the cursor back. Any fix to one can be missed in the other, so the two should share one path and behave identically.

Right now SetIndexName stores the name and clears indexFieldNames_, and SetIndexFieldNames does the reverse. Both then return early if the table is inactive. Otherwise each calls resolveOrder, restoring both saved strings and rethrowing if it fails. On success each remembers the current visible row, calls sortRows, re-sorts visible_ with rowLess, and calls placeCursor on that row. The only real difference is which of the two strings is set and which is cleared. So I'll write one private changeOrder(name, fields) that assigns both strings directly, declare it in the header next to resolveOrder, and have each public setter pass an empty string for the slot it clears.

I'd rather do this than have one setter call the other, because clearing the other slot is part of setting either one. Passing both values in makes that mutual exclusion explicit, and the rollback always covers both strings. Tests should check that setting either order clears the other, that a bad order throws and leaves both old values and the row order unchanged, that the cursor stays on the same row after a re-sort, and that an inactive table just stores the values.